When an unsaturated star sits close to a small galaxy or a knot, the star's mask disk reaches over that object's core. Every pixel in the disk is filled from the surroundings, so the object loses much of its light. In one case a core seven pixels from a bright star kept only about half. The star should still go and the object should stay, ideally keeping almost all of its own light.

Today PaintMasks takes only the stars to mask, the spikes' angle, the image size and the parameters. It marks every pixel within each star's maskRadius, plus its spike strips, as 1 in a single plane, and RemoveStars fills all of those pixels. Peaks judged not to be stars are counted in report.verdicts and then dropped, so the masking never learns where a kept object lies. Far out in the disk the star's own light has already sunk into the noise. If a kept object is brighter there, filling from the ring around the star throws that object away with it. My plan is for PaintMasks to also take the kept peaks and the PSF. A helper in KeptLight.h judges whether a kept object outshines the star's outskirts at a pixel. Those pixels are not marked for filling. Instead they go into a list per star. The row-major loop leaves each list sorted, which makes a binary search possible later.

Those pixels still carry the star's light, so RemoveStars has to subtract the star's model there. To do that I pull the fit-and-subtract loop out of SubtractStars into a SubtractModel helper that takes a predicate choosing which pixels to change. A new SubtractAt calls it with a binary search over a star's kept pixels. RemoveStars then gathers kept peaks through Kept(verdict) alongside the removed ones. The spike strips stay as they are. A test should place a bright star about seven pixels from a small Gaussian galaxy. It should check that the star's light is gone and that the galaxy's light near its core is close to its original, rather than roughly half of it.